When the album page's music bar nudges a song's start earlier or later by a second, the page keeps the old list order and row selection. It also redraws the same way when nothing happened. The move can carry a clip past other songs. The song can have no clip. The user can decline to cut the clip playing at the new spot. In every case the album's music order and the selected row should match the track afterwards.

Today CTLMusicTrack::MoveClipStart finds the record's clip and clamps the new start between 0 and the video track's total duration. It calls InsertClipAt, updates the owner and returns nothing. If no clip matches, it falls through silently. The caller therefore can't tell that nothing changed. That can happen when the record has no clip, or probably when InsertClipAt reports false because the user declined to cut the clip playing there. The page then refills the list and reselects the old row index regardless.

I'll make MoveClipStart return bool. It gives InsertClipAt's result when a clip is found and false when none matches, and the header comment will say so. The page can then skip its rebuild on false. On success it takes the music order from the track and selects the moved record by looking up its row rather than reusing the old index, since passing another song changes its row. Tests should cover a move past a neighbour, an unknown record, and a declined cut leaving the album untouched.